Typing a huge Delta-T value, such as 1e19, is accepted as a manual correction today. The eclipse search then gets no usable times: it can step in place or backwards and may show syzygies or accept eclipses at non-finite times. Delta-T values far beyond anything real should be treated as no number, so the model stays automatic, and the search should still end cleanly if such a value reaches it.

Today APPLY_DELTA_T_INPUT stores whatever textToReal returns in shownValue and sets automatic only when the line is empty or the parse reports an error position. Any finite number therefore becomes a manual Delta-T, however absurd. The model stays below about 140,000 s over its whole range of years, so I want a ceiling well above that and declare it in the header, where the input rule and the file-loading path can both refer to it. One million seconds leaves room for legitimate overrides. A value whose magnitude exceeds it counts as "no number", so automatic is set and shownValue goes to 0. I compare with fabs so large negative values are refused too, and a value exactly at the limit still passes. The trailing '#' handling stays as it is.

The input check alone does not protect the search, because shownValue can still be set directly. In STEP_TO_SYZYGY I stop with stopCode -1 whenever the new syzygy time is not finite, does not move, or moves against the search direction, and I restore the last good time and kind. JUDGE_SYZYGY also rejects a maxTime that is not finite. Parameterized tests with values from 1e16 to ±1e308, run in both directions, should confirm that the search ends with stopCode -1, that no non-finite syzygy is shown or eclipse accepted, and that the final syzygyTime is finite.